Importing devices clears the verdict line on the device form, even though an import reports its own results in a separate dialog. Only sending a single device from the form should clear the earlier verdict. An import should leave the form's message as it was.

Right now registerDevice hides m_messageLabel before writing the record to the devices file. This stops a stale verdict from standing after a new request: a refusal with no text of its own would otherwise leave an earlier "added" looking like this device's success. But registerDevice is probably also the route an import takes for each device. That path has no reason to touch the form's label, because its verdicts go to its own dialog. So the hide belongs to the form's own send, not to registration in general. I will move it, with its comment, into sendInfoToTheNextStage, just before that function calls registerDevice. That keeps the single-device behaviour exactly as it is.

The other choice would be a flag on registerDevice to say whether to clear the label. That adds a parameter for something only one caller wants. I still need to check every caller of registerDevice, so that no other single-device path relied on the hide. A test should pin down two things. After an import, a message already on show stays visible. A form send with a refusal that carries no text still leaves the label hidden.